Importing modules is slower than it should be, and the name index is the cause. Every module an import loads adds all of its names to the index, and each added name costs a separate heap allocation. That setup cost is larger than all the lookups made afterwards. Building the index should become much cheaper for large imports.

Lookups must behave exactly as they do now. An exact-case lookup returns the first record spelled exactly that way. An any-case lookup returns the first record whose name matches ignoring ASCII letter case. Both return -1 when nothing matches.

Today NameIndex keeps an unordered_map keyed on string_view and built with AnyCaseHash and AnyCaseEqual. Its key is the first spelling of each name in any case. Add calls try_emplace, so the first record always wins. When a name already exists under a different spelling, Add puts the new record into otherSpellings_ instead. Exact looks in the main map and returns that entry only if the stored spelling matches byte for byte; otherwise it falls back to otherSpellings_. AnyCase simply returns whatever the main map holds.

The expensive part is the map's structure, not the lookups. An unordered_map allocates a node for every element, and an import adds every name of every module it loads. Calling reserve would only avoid rehashing; each element would still get its own node. So I am replacing the main map with an open-addressed table stored in one vector, using linear probing.

Each slot holds the precomputed hash, the name view, and the record index. An index of -1 marks the slot as empty. This assumes real record indices are never negative, which holds for positions in a record list, but I should check what the callers pass in. Storing the hash has two benefits: most probes can reject a slot without a case-insensitive string compare, and growing the table does not need to rehash any names.

The table size stays a power of two, so a mask replaces the modulo. It starts at 16 slots and doubles whenever adding one more name would push use past three quarters. Growth happens before probing, so there is always an empty slot and probing always terminates. During a rehash the names are already distinct in any case, so each one finds a free slot. Lookups on a table that was never filled must return -1 without touching an empty vector, so find checks for that case first.

I am keeping otherSpellings_ as a plain unordered_map. It is rare, and it already gives first-wins behaviour through try_emplace. The public interface does not change, so callers should need nothing beyond the added vector include. The rule that the index holds views into names the records own still applies, as before.

Tests should check the following:
- The first record wins for the same exact name added twice.
- The first record wins for two spellings in different case.
- A later, differently cased spelling is still found by an exact lookup, while the any-case lookup returns the earlier record.
- Both lookups on a fresh index return -1.
- Enough names are inserted to force several growths, and every one of them is still found afterwards under both lookups.